Command expiry is checked against the agent host's own clock, but the controller stamps `expires_at` on its clock. When the host clock is off, commands get wrongly rejected as expired or run after they should have expired. For example, a host an hour ahead treats a command that is good for five more minutes as stale. The agent should judge expiry on the controller's clock, using the skew the heartbeat reply's `server_time` reveals. When no server time was reported, it should keep using the local clock.

Right now the command handler probably compares each command's `expires_at` directly with the host's current time. The heartbeat reply can carry `server_time`, and the supervisor already has a `clock_skew` slot that the heartbeat path probably fills. But the expiry check seems not to consult it. So a host an hour ahead rejects fresh commands with "command expired before execution", and a host an hour behind runs stale ones.

The fix is to read expiry as host now minus the recorded skew, which is an estimate of controller now, whenever a skew is known. With no skew, it falls back to plain local time. I prefer correcting the current time once over rewriting each `expires_at` into host time. Both are equivalent, but correcting "now" keeps the comparison in a single place and makes the no-skew case trivial. I need to confirm that the heartbeat parsing stores the skew before commands are polled in the same `SendHeartbeatNow` cycle, and that the skew is left unset when `server_time` is absent rather than set to zero.

The test should cover four cases: host ahead by an hour, host behind by an hour, host in step, and no `server_time` at all. Each case resets `clock_skew` and the recorded requests first, so state from one case cannot leak into the next. Each case queues a "fresh" command expiring five minutes after controller now and a "stale" one that expired a second before it. Then it checks that the first succeeds and the second reports the expiry error. Using both margins catches an error in either direction, including a reversed skew sign.